The renderer test file, and several other test files next to it, have drifted out of the project's formatting style. Some include blocks list the same fixture headers twice, with a second copy tacked onto the end. Includes and using-declarations are out of order. Many lines run past the column limit, and wrapping differs from one call to the next. This makes the files harder to read and adds noise to every diff that touches them. The files should match the house style exactly, with no duplicate includes, and no test's behaviour should change.

Right now the include block at the top of the renderer test lists "fixtures/Pixels.h" and "fixtures/TestSupport.h" in sorted position. Near the end of the block it lists them again, together with "fixtures/Headless.h". The include guards make the duplicates harmless to the compiler, but they are clutter and they hide where Headless.h really belongs. The using-declarations have the same kind of problem: PixelBox comes before colorIs and extentOf, while the rest follow a sorted order. Several statements run well past the column limit. Examples are the fillRect call inside expectedPicture, the samePixels assertions in the fill, framed and nested tests, and the std::make_shared BitmapData constructions in the bitmap tests.

The likely cause is that the headers were appended by hand or during a merge, and the file was never reformatted afterwards. The other test files have the same duplicated include tail: the loading test, the headless test and the application-main test. So the problem is not limited to one file, and the fix should treat all of them the same way.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would fix today's lines but leave the style unenforced, and the next edit would drift again. A mechanical pass also settles the details I would otherwise argue about case by case. Long argument lists break after the opening parenthesis. A wrapped binary expression puts the operator at the start of the continuation line, as in the SCOPED_TRACE concatenation and the gradient lambda assignment. Lambda bodies passed to addEventListener get indented under the call rather than under the statement. Aggregate initializer tables such as the PictureExtension and click-point case lists get their columns realigned. The formatter removes duplicate includes within a block as it sorts, so the second copies go and it sorts what remains. Headless.h then moves to the top because it sorts first.

The one point that can change meaning is include order. Sorting moves Headless.h ahead of Pixels.h, TestSupport.h and the platform headers. If any of these headers quietly relied on something that happened to be included before it, the build would break. I need to check that each fixture header compiles on its own. If one does not, the fix belongs in that header, not in a hand-kept order. Sorting the using-declarations is harmless, since they only bring names into scope. Rewrapping cannot change any expression, but I will make sure the initializer lists for expectedPicture keep the same boxes and colours in the same order. I will also check that the samePixels labels, such as "fill-" with the case index, are untouched.

Other test files get the same pass. That includes the PNG encoder test, where only wrapping and alignment change. No production code needs to change, and no new helpers are involved.

Verification is about leaving things as they were. The whole test suite must build and pass exactly as before: the pixel comparisons in the renderer tests, the loader event-listener tests and the headless frame and click tests. Running the formatter in check mode over the test tree should report nothing left to change. A repeat run on the formatted files should be a no-op, which shows the style is stable and will not keep shifting.